The result listing prints its lines in whatever order the search found the pairs. Two pairs whose errors print identically can therefore appear in either order, so equal-looking lines do not read as sorted and the output is hard to compare between runs. Once any error reaches 10% or more, the error column also loses its alignment. I want the lines sorted by the error exactly as it is printed, with ties broken by the two whole-ohm figures. When alignment is asked for, the error column and its heading should widen so every line lines up.

Today `ComposeResultLine` has two overloads. The fast one takes each resistor's precomputed "%8ld" text and returns -1 unless both texts are 8 characters, and `List` then falls back to the overload that takes `reg1`/`reg2` doubles. `ComposeValueLine` takes a double and rounds it to whole ohms itself, and `ComposeValueColumn` exists only for the columns. The sequences already carry a `whole` array, so I'll pass the whole-ohm figures straight in and drop both the string overload and the column helper. The "%8ld" of any 32-bit figure then needs no fallback, and callers such as the text writer's not-owned block hand `ComposeValueLine` a figure they have already rounded.

For sorting, comparing the raw `error` doubles is the obvious choice, but it is wrong. Errors that differ below the sixth decimal print identically, and would still be ordered by bits nobody sees instead of by their figures. So I'll expose the printed value in millionths, probably built on the fixed-point scaling already used for "%f", and give infinite or NaN errors the largest value so they sort last. The sort must be stable, keyed on printed millionths, then the first figure, then the second. The used-values list still counts each figure once, at its first occurrence in the search's order rather than the sorted order.

Width: `errorWidth` of 0 keeps plain "%f". When the listing is aligned and any printed value is at least 10000000 millionths, it becomes 9, the width of "10.000000", and the heading gains one leading blank. Tests should pin tie ordering, the widening threshold, non-finite errors placed last, and the used values' first-occurrence rule.